Rows whose \trbrdrX borders include a horizontal line between rows (\trbrdrh) lose that line on a round trip. Only four sides plus the line between cells are kept, and only as single or double with a width. Each row side should keep its full line, including kind and colour, so files are written back as they were read.

The parser stores row lines in m_rowLines, an array of five SideLines. Slots 0 to 3 follow cellSideIndex, and slot 4 is hard-wired to the vertical line between cells. The saved-state struct copies the same five-slot array. There is nowhere to keep a horizontal inner line. The writer also rebuilds row borders from a side bitmask with a double-shift bit and widths, so any other kind of line is lost. I'm switching both the member and the saved-state field to RowSideLines, a six-slot array indexed by rowLineIndex, which another file now defines. That way the parser loop can treat kInnerHorizontal and kInnerVertical alike, with no magic index 4.

Elsewhere, BorderLine no longer tracks doubles through kDoubleSideShift. Row gets lineKinds, and the writer emits each side through borderLineWords. The save/restore of state around groups still has to copy the new field. A test should read a row with \trbrdrh and a dotted or coloured \trbrdrv, write it back, and check that both reappear unchanged.